The program can't be locked. If a user steps away while logged in, anyone at the machine sees their accounts. We want a lock, by Ctrl+L, after idle time or when the desktop locks. It should bring the login form back with the locked user already chosen. The password must be typed, even for a user whose password is remembered.

Today the login form fills the password box from the stored password whenever the selected user has "remember password" ticked. usernameChange does this, and it runs every time the user combo changes. That is fine at start-up. For an unlock it defeats the point, because selecting the locked user would hand the password straight back. I'd rather not duplicate ShowLogin. A separate ShowUnlock can call ShowLogin, mark the form as unlocking and clear the password box. Then it selects LockedUser by findText, which triggers usernameChange, and puts focus on the password box. The flag goes on the form so that any user picked later also gets no remembered password. An unticked box already leaves the field alone.

If LockedUser isn't in the list, findText returns -1 and the selection is left alone. The main window must keep the login form it creates and swap it in on Lock. A test should check that a user with a remembered password, after a lock, sees an empty password box and can log in by typing it.